Test fixtures across the suite each build an AudioEngine environment by hand, and they disagree about what they fill in. The Mirror test's idle engine has no plug-in registry or state-check queue. Every test should build its engine environment the same complete way.

In the Mirror test, idleEngine fills an AudioEngine::Environment with only hardware, devices and clock. It leaves plugins and stateCheckQueue at their defaults. Other fixtures set plugins to the registry, clock and main queue and set stateCheckQueue to the main queue, so the idle engine here runs under a thinner setup than the rest of the suite. The cause is copy-paste: each fixture repeats the same field assignments and drifts. I'm moving the assembly into one shared test helper that takes the machine, devices, clock, registry and queue and returns a filled environment. Fixtures that need something different, such as the real system clock for plug-in time-outs or a separate engine clock, then override just that one field afterward.

To call the helper here, the fixture needs a ComponentRegistry member, since there was none. That member has to be declared before anything that might use it. The engines are built lazily in idleEngine, so declaring it next to midi is enough. mainQueue already comes from SimRig. The tests should keep behaving as before. The idle engines now carry a registry and queue, which the Mirror tests probably don't exercise, so it's worth checking that nothing now schedules state checks on mainQueue unexpectedly.